Drawing text with a thin pen is slow whenever the canvas does not simply copy the pen colour, for example under an XOR raster operation. In that case each glyph line goes through the general path, line by line. Thin-pen glyphs should be drawn quickly under any raster operation. Each stroke should go to the raster as one chain, and every pixel of the chain should still be changed exactly once, so that XOR joints and retraced segments do not cancel out. Small figures and text frames should stop paying for the general polyline machinery.

Today only canvases whose raster copies the pen get the cheap glyph pen, which draws each line and then sets its end pixel. Every other raster operation falls back to drawing lines one by one. Sending a stroke as a chain fixes that only if the raster's Polyline stays correct under a raster operation: a pixel shared by two segments, or met twice by a path that folds back, must be changed once. Polyline already guarantees this. After its single-segment case it collects a thread_local vector of PathPixel entries with a running phase, probably so that duplicates can be found before painting. That is more work than a short solid path needs.

For a solid pen (dashLength 0) the phase does not matter. I only need to know whether a pixel has been visited. Every pixel of a thin line lies inside the box of its end points, so the path's box (PathBox with no margin) intersected with clip_ bounds everything drawn. I keep one bit per pixel of that area in a thread_local word vector, trace each segment with TraceLine clipped to the area, and apply pen.op the first time each pixel is met. When tracking_ is set, I Touch that pixel. If the clipped area is empty there is nothing to draw, and I report success. If the area has more than 2^18 pixels I return false without painting anything, and the existing path takes over. This keeps clearing the bits cheap for text frames and glyphs. Dashed pens keep the existing path.

Tests should run XOR over self-crossing and retracing polylines and check that each pixel toggles exactly once. They should compare the output with the general path, and cover a box just past the limit, paths that are partly clipped, and the tracked dirty rectangle. I still need to confirm that the raster's LineChain reaches Polyline and treats the end pixel the same way.